Stored PL/SQL units keep no record of what they depend on. As a result, USER_DEPENDENCIES and ALL_DEPENDENCIES return nothing useful. Dropping or replacing a table, view, sequence or unit also leaves the units that use it looking VALID. Users need these dictionary views to list each unit's references. Changing something a unit uses should mark that unit INVALID, as Oracle does.

The header names a series of internal SQL functions that the dictionary views read from: ORA$UNIT_ROWS, ORA$SOURCE_LINES, ORA$UNIT_ERRORS and ORA$UNIT_ARGUMENTS. Each one yields a JSON array that a view unpacks with json_each and json_extract. None of them carries dependency data. The dictionary rewriter is getting USER_DEPENDENCIES and ALL_DEPENDENCIES, built the same way. For that it needs a name for a function returning rows of [name, type, referenced_name, referenced_type]. So I am adding ORA$DEPENDENCY_ROWS next to the others, as one more kOra constant, rather than hard-coding the string in the query builder.

The rows come from what the SqlPort records when saveUnit stores a unit's uses. The connection side still has to register the function under exactly this name, and I need to check that. Tests should do three things. First, query USER_DEPENDENCIES for a procedure that reads a table and calls another unit, and check the REFERENCED_TYPE values. Second, check that ALL_DEPENDENCIES adds an OWNER column. Third, check that a unit with no uses produces no rows and no error.